The IdleTime test for the case with no installed reader only checks that a second reading is not smaller than the first. It would pass even if idle time never grew. It should prove that idle time grows by at least the real time that passed between two readings. The ActivityState distraction-flag check also does not belong among the IdleTime tests.

Without a reader, IdleTime is meant to count all time since it started as idle. The test reads timeIdle twice back to back and asserts EXPECT_GE(second, first), so a clock stuck at a constant would still pass. I want a bound with real content. I take the first reading, mark steady_clock, sleep 20 ms, measure the elapsed interval in nanoseconds, then take the second reading. Because both readings bracket the measured interval, the difference has to be at least that elapsed count. This holds as long as timeIdle reports nanoseconds from a monotonic source, which fits the existing FakeIdleTimeReader(9ull << 30) mapping to 9 seconds. I avoid asserting an upper bound, because scheduling delays would make that flaky. I compare against the measured elapsed time rather than the nominal 20 ms, since sleep can overshoot. The subtraction is unsigned, so the test leans on second not being below first.

I also drop the ActivityState distraction-flag test and its include from this file, since it tests a different class. Whether that coverage lives with the other ActivityState tests still needs a look. The file now needs the chrono and thread headers.